The splitter has groove and bump bar styles (`ssGroove`, `ssBump`), but nothing checks what they actually draw. They should look like classic 3D dividers. A groove sinks into the surface, with shadow on the left/top. A bump rises from it, with the highlight on the left/top. Each is drawn as two 3-pixel strips in the middle of the bar. Without a test that checks pixels, a regression in this drawing would go unnoticed, so the expected appearance needs to be fixed by a test.

The fixture already exercises positions, limits and hot-spot rectangles, but not painting. I want a test that renders the splitter offscreen and reads back pixels. That way the check does not depend on a real window or screen. A `ui::DibSurface` sized to the splitter's `Width()` and `Height()`, passed to `PaintTo`, gives deterministic output. I put the rendering in a small lambda that returns a `std::unique_ptr`, because I render twice, once per style. The surface is probably not something I want to copy, so I also need to include `<memory>`. I resolve the expected colours with `ui::ColorToRGB(ui::clBtnShadow)` and `clBtnHighlight`, not hard-coded RGB values, so the test follows the system colour scheme. The painting code itself may still need work so that each style actually produces this pattern. That needs a look alongside the test.

The test should fix the exact edges of both strips at row 50. For a groove, columns 240 and 243 are shadow and 242 and 245 are light. A bump mirrors this. I also check that column 246 stays white, which is the surface's background there. That catches a strip that is too wide or drawn past its second strip. Comparing vectors of pixels keeps each style to one readable assertion with a useful failure message. Only the side-by-side layout is covered here. The vertical orientation would rotate the strips and probably deserves its own check later.